The app's managed state store only accepts mutable objects. Trying to register state held through a pointer-to-const does not compile. Callers should be able to hand in both const and non-const shared state and still get it back through the usual state lookup.

Today `AppShared::managed` maps a `std::type_index` to `std::shared_ptr<void>`. `state<T>()` finds the entry and `static_pointer_cast`s it back to `T`. A `shared_ptr<const T>` will not convert to `shared_ptr<void>`, so the container itself rejects const state. Any insertion path built on it has to take mutable pointers. The fix is to widen the stored type to `shared_ptr<const void>`, which any `shared_ptr<T>` or `shared_ptr<const T>` converts to implicitly.

Retrieval then has to undo that. I `static_pointer_cast` to `const T` and then `const_pointer_cast` to `T`, so the return type of `state()` stays `shared_ptr<T>` and existing callers are unaffected. Asking for `state<const T>()` still works, because the extra const collapses. The missing-entry case moves to an early `nullptr` return with the same behaviour as before.

I still need to check whatever registers values into `managed`, probably a manage-style function, so it accepts `shared_ptr<const T>` and keys it consistently. A const and a non-const registration of the same type map to the same `type_index` key, since `typeid` drops top-level const, so that needs a look.

Tests should register a const object and read it back with `state<const T>()`. They should also confirm that ordinary mutable state still round-trips, and that lookups for unregistered types still return null.